On Windows, the test of unique destination names does not build the cases it claims to. A taken name that ends in a dot, such as "notes.", is created without that dot, and the folder cannot be cleared between cases. The test should set up exactly the names it lists so it checks what the commands really see.

Each case in the loop first clears the folder with fs::remove_all and then creates the taken files with make_file(folder / name). On Windows, ordinary paths go through the system's path rules, which trim a trailing dot. So "notes." is made as "notes", and the case tests a different set of taken names than it lists. According to the new comment, the commands keep trailing dots in their paths, so the setup has to do the same. The same trimming stops the C++ library's removal from deleting such a file, so the next case cannot clear the folder.

For creation, I'll build the file under the "\\?\" long form, which keeps the name as written. A similar helper, win_path, exists in the Windows storage tests, but it isn't shared here, so I'll inline the prefix behind _WIN32. The long form only accepts an absolute path, and the scratch folder is probably absolute. For clearing, I'll use delete_folder_tree as the Windows storage tests do. I'll guard it with fs::exists because the folder is absent before the first case, and I'll assert its result so a failed clear stops the test before later cases become meaningless. Folders in the taken list keep using create_directories.